The option table in the parser, the --help text and the man page can drift apart without anyone noticing. The web page's worker also needs the -i and -l choice names to fill its lists. I want one source the docs can be checked against, and the choices exposed.

Right now the parser's kOptions table records only whether each option takes an argument. The value names that --help and the man page print, such as HEX or FILE, exist only in that prose, so nothing ties them to the parser. I'll keep the table and swap its Argument field for a valueName, where an empty name means a flag. The header then gets optionSynopses(), which returns short name, long name and value name in table order, and itemsNames(), which returns -i's names in the order its usage error lists them. I'd rather have the front end read these than keep a copy of the lists in the page's script.

Tests should render each synopsis as "-a/--address HEX" or "--lf", pull the options out of the help text and the man page, and compare the results as multisets. For itemsNames, a test should check that joining the names with commas and a final "or" reproduces the usage error for a bad value. It should also check that each name selects a distinct itemsSelection. The wasm entry then exposes the names, with items on one line and languages on the next.